Delimited word lists (CSV and similar) carry no pictures in either direction. Pairs in a language file can have a picture for each side, but exporting to delimited text drops them. Importing a spreadsheet cannot attach pictures to pairs either. Lists read from other formats already bring their pictures along.

Columns headed "Picture 1" and "Picture 2" should be read and written. They name files relative to the list's folder, or give full paths. A picture file that is missing should be noted, and its pair still read. A list without pictures should be written exactly as before.

Today the delimited reader takes the first two columns as the words. When there is a header row, it also looks for a "Lesson" column and a "Lesson name" column, and it ignores every other column. The writer puts out word 1, word 2 and the lesson number, plus a "Lesson name" column only when some exported lesson has a name. Each pair read is pushed with empty picture fields, and the writer has no picture columns, so the pictures a language file holds are lost on export. A spreadsheet made by hand has no way to name pictures.

On reading, I will look up the two picture headings next to the lesson columns with columnHeaded. Each row then tracks, per side, whether its picture cell is filled. Those columns go into the columnsProblem check alongside the words, lesson and name, so a picture cell whose bytes are not text refuses the row the same way a bad word does.

For a filled cell I trim the text and resolve it against the list's folder, taken once with folderOf(path). I reuse existingSoundFile, which probably already handles "relative to this folder, or a full path". One edge case needs its own guard: a name containing a zero byte. The system would read it cut short at that byte and could find a different file, so such a name resolves to nothing. When no file is found, I add a note of the form "the picture "…" of language N is not there; the pair is read without it" and keep the pair. That matches how other importers treat missing pictures.

Header guessing also needs a change. A file whose first row holds a picture heading should count as having a header, just as one with "Lesson" does. Otherwise the heading row would be read as a word pair.

On writing, the two picture columns appear only when some pair in the exported lessons has a picture. That keeps old exports byte-identical. The references have to make sense from where the file lands, not from where the language file is. So writeDelimited takes the output path and the application folder. From the normalised absolute output path I take the folder and ask exportedPictureReference for each picture. As the comments in the other file describe it, that gives a path relative to the export when the picture lies below its folder, and a full path otherwise. I also fold the repeated separator-plus-quote code into a small cell helper now that rows carry up to six fields. The callers of writeDelimited elsewhere will need the new arguments, and I still need to check where they are.

The tests should check the following:
- Picture headings are found in any order.
- A missing picture yields exactly one note with the row number and side, and the pair is still added.
- After applying, the imported pictures end up copied beside the language file without overwriting a file already there.
- An export followed by a re-import points at the same files.
- An export with no pictures has no picture columns.